The framing helper for test messages uses std::optional for its optional command line and pid arguments. That makes it awkward to call from code built without C++17 support, or from code that just has a C string or plain int. The helper should take plain C-style optional arguments instead, and produce exactly the same framed output.

Right now framedMessage takes a const std::optional<std::string>& for cmdline and a std::optional<int32_t> for pid, both defaulting to std::nullopt. The header uses the given pid or, failing that, plat::processId(). The "Cmdline : " block is added only when a cmdline is present. I want to drop <optional> entirely. The cmdline becomes a const char* defaulting to nullptr, and the pid becomes an int32_t with -1 as the "not given" sentinel. I could have used overloads instead, but with two independent optional arguments that means several signatures for no gain. A sentinel with null keeps one function and keeps the defaults working.

There are two edge cases. A caller can no longer ask for a literal pid of -1, which should be fine because real process ids are never negative. An empty but non-null cmdline still prints the Cmdline line, just as an engaged empty optional did. Call sites that pass std::string or std::optional values probably need .c_str() or a rewrite, and those still need a look. A test should check that the output stays byte-for-byte the same with and without cmdline and with an explicit pid.